Gouraud-shaded triangles whose three vertices share the same diffuse colour are very common, yet triangle setup still computes a full sloped plane for each of the four diffuse channels even though the answer is a flat colour. I want setup to take a cheaper route for that case when perspective is off, while the rendered pixels stay exactly as they are today.

In SetUpPlanes, once setup.gouraud is set, each diffuse channel is built by scaling the vertex's 8-bit channel by q[k] and passing the three values to MakePlane with x, y and areaPixels. When all three diffuse words match and perspective is off, that work only produces a plane whose value is the flat channel and whose slopes are zero, apart from possibly a negative zero. I plan to check setup.perspective and compare the three diffuse words once, before the channel loop. When they match, each channel gets an AttributePlane built directly from the flatDiffuse value already unpacked from vertex[0], with both slopes zero. I am not trying to detect uniformity per channel, because comparing the whole packed word is a single test and covers the case that matters. I leave specular on MakePlane because it is a separate attribute and not part of this request.

The equivalence only holds if q[k] leaves the value unscaled when perspective is off, probably by being 1. I need to confirm that in the code that sets q. I also need to confirm that nothing downstream depends on the sign of a zero slope. Perspective triangles and any triangle with mixed diffuse colours must go through the existing path unchanged. A test should render flat-coloured Gouraud triangles, including degenerate or thin ones, and check the output is bit-identical to the general path.